The graph algorithms need to read a single node directly from the memtable: its stored vector, its payload, and the list of every live node id. Today none of these can be read without going through the bulk query paths. The reads must be cheap, must not copy, and must return a clear "absent" answer when a node has no entry.

At present the node file handles only writes: insert, vector update, payload update and delete. The graph algorithms need to reach into `id_to_slot`, `vec_pool` and `payloads` for a single node, and nothing does that for them. I'm adding small const accessors next to the edge readers `edges_from`, `sources_into` and `in_degree_of`. `vector_of` sits on the templated `MemTable<T>` because it needs the element type. It returns `std::nullopt` when the id has no slot, and otherwise returns whatever the pool gives for that slot. `payload_of` and `node_ids` go on `MemTableBase`, since payloads don't depend on T.

A span or pointer is used instead of a copy to keep per-node reads cheap, so the header has to say that they stay valid only until the next write. `payload_of` returns nullptr for a missing id. `node_ids` reserves space and walks `payloads` in that map's iteration order. Treating every payload key as a live node depends on delete removing the payload entry, and I still need to check that. Tests should cover: a missing id giving nullopt and nullptr, a vector read back after `update_vector`, and `node_ids` after a delete.